The thumbnail source and several neighbouring files are formatted unevenly. Some statements are wrapped at a narrow width while the rest of the codebase uses a wider line. Include blocks are grouped and ordered differently from file to file. Trailing comments in the encoder error enum are aligned to an arbitrary column. This makes reviews noisy, because unrelated edits pick up reflow churn. I want these files to follow the project's single formatting style consistently, with no change in behaviour. That way later diffs show only real changes.

Today the thumbnail file wraps calls and expressions well before the width the other sources use. The sws_getContext call in scale_picture spans three lines, split before the pixel format cast. The one-line body of is_key_picture is broken into a block. The length computation in DecodeThumbnail is a three-line ternary. The WriteThumbnail definition and its declaration in the header are split across two lines. The include order also differs from the rest of the project. Here "handheld/names.h" sits in its own group directly after the file's own header, ahead of the Qt and standard headers. The detection source does something else again, putting Qt headers before the POSIX ones.

The cause is simply that these files were written or last touched without the shared formatter settings. Those settings are probably a wider column limit plus include sorting. Rather than hand-editing a few lines, I will run the formatter over the affected files. The encoder, the detector, the thumbnail header and the encoder header then all settle on the same layout at once. Partial manual fixes would leave the next automatic run to produce the same churn again.

The result puts the file's own header first. Angle-bracket includes come next, with the Qt and standard headers sorted into one group. Project headers in quotes come after them. The extern "C" block of FFmpeg headers keeps its own place. Lines that now fit within the wider limit get joined. Lines that exceed it get rewrapped, such as the crop clamp and memcpy in the encoder. Enum comments get realigned. This is whitespace and ordering only. No token, condition or signature changes, and the WriteThumbnail declaration and definition must both end up on single matching lines.

One edge case is include reordering. Moving "handheld/names.h" after the Qt headers could in principle expose a missing include that was hidden by ordering. I will check that every file still compiles on its own. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry mode over these files should report nothing.